Some of the menu-flow test code, including the load/save fixture and the file-writing helper, no longer matches the project's automatic formatting style. Neighbouring test files, the new-game menu handler and the menu header have drifted the same way. This makes formatting checks noisy and clutters later reviews with whitespace churn. I want these files brought in line with the formatter's output. The text they produce, such as the generated window scripts and the save bytes written, must not change.

In this test fixture, the shared `save_list` string is declared with its literals aligned after the `=`. The `ui/mload.esc` call breaks after its first argument and hangs the concatenated script below. In the byte-writing helper, the `written` comparison is split at `==`, with the right-hand `static_cast<long>(bytes.size())` on its own line. That is probably hand layout, or the output of an older formatter setting. The current formatter would break these expressions elsewhere: after the `=`, with the whole expression indented on the next line, or by keeping the first argument on the call line and wrapping the concatenation.

I'd rather run the formatter over the affected files than adjust spacing by hand. Hand edits would just drift again. The same pass fixes the other places that break differently today: the new-game window script and the one-line `list` helper in the other menu test, the long `dynamic_cast` conditions in the new-game handler, the ternary in `stem`, and the `menu_open` declaration in the header. No identifiers, literals or control flow should move.

The risk in a reflow like this is changing a string by accident. Adjacent literals still concatenate to the same text, and the `+ save_list +` order in the `mload.esc` and `msave.esc` scripts has to stay exactly as it is. The vfs open flags and the length comparison must also stay untouched. No new test is needed. The existing menu tests should pass unchanged, and a formatter check over these files should report nothing left to change.